Unpacking a plug-in or a pack checks every entry before writing, but the only clash it catches is two paths that differ in letter case. An archive that repeats a file name, or holds a file and then a folder or file below that same path, passes planning and fails partway through writing. Planning should foresee, in archive order, what each entry would meet on disk: an earlier file where a folder is needed, or something already at a file's path. The refusal should match what writing would have reported.

Today FoldedPathSet::add keeps a map from each lowered path prefix to its spelling and returns false only when a prefix arrives with a different spelling. It stores nothing about whether a prefix was a file or a folder. When last_is_folder is false, it skips the file's own name entirely. So "a" as a file followed by "a/b", or the same file name twice, goes straight through. The plug-in planner folds everything and can only say "invalid path"; it never learns what kind of clash it hit.

I will replace the set with UnpackTree. Each folded key keeps its spelling and whether an entry made a file there. add takes is_dir and returns a Clash value instead of a bool. A different spelling is CaseTwin and is checked first. A file wanted where anything already stands is Exists. A folder, final or intermediate, wanted where a file stands is NotFolder. A repeated folder is fine. Returning a kind lets each caller order its own checks as writing would meet them. A NotFolder clash can then become ENOTDIR and an Exists clash EEXIST, so the planner reports what writing would have reported. In the plug-in planner the size and budget checks stay between the two, and callers can word CaseTwin in their own way. File names are now always folded, because a case-insensitive disk merges file names too.

The pack-only name rule (is_pack_file_name, pack_path_segments_valid) goes. Pack paths will use archive_path_segments_valid instead, and the other places that call the pack rule still need a look. Tests should cover a file then the same file, a file then a folder below it, a folder then a file of the same name, a case-only twin of a file name, and a repeated folder passing as None.